Every page of a paged rich-text document is drawn by handing the whole page document to Qt's text drawing, clipped to that page. Qt walks the layout again on every draw, so drawing and printing long documents such as report cards gets slow. Where the layout already says enough, pages should be drawn from what is found once per page layout and reused. Pages that cannot be drawn that way should still look exactly as before. A count of pages that Qt drew should make the split measurable in tests.

Right now `Document::drawPage` translates the painter to the page, sets a clip of the page's height, and always calls `drawText` on the paged document. The paged state already keeps things it finds once and drops when the layout changes: the frame pieces per page, and the row origins of tables. `updatePaged` resets them before it counts a new page layout. Drawing is the one step that still starts from scratch each time.

I'll add a lazily filled member to `Paged`, the same way `frames` works: an optional holding a `std::unique_ptr<PagesDrawing>`, built by `pagesDrawingOf(pg.doc.get())` the first time a page is drawn, and reset next to `frames` in `updatePaged`. The optional tells "not yet looked at" apart from "looked at, and Qt must draw". The second case is a null pointer, so the builder can turn down documents it cannot handle without being asked again on every page. All of this is used only when `pagesFromLayout()` is on, so the old path stays available for comparison. There are three fallbacks to `drawText`, each counted with `countPageDrawnByQt()`: the switch is off, there is no drawing, or `draw(painter, clip)` returns false for this page. That last case lets a single page with content it cannot reproduce fall back by itself. The frame drawing after this keeps running unchanged.

Tests should check three things. Pages drawn from the layout should match Qt's output pixel for pixel. The Qt-drawn counter should stay at zero for plain documents and rise for refused ones. After an edit triggers `updatePaged`, the next draw should rebuild the drawing rather than reuse a stale one.